When tintory exits and hands the copied colour to its keeper, the keeper can start fine and still give up. It might fail to open the display, or find that another program copied in the meantime, or just end. Today the program stays silent in these cases. The colour is gone from the clipboard and the user gets no word about it. Only a keeper that cannot be started at all is reported. What I want is one line on standard error, in the same form as the existing message, saying that the copied colour could not be kept after Exit and why.

Right now handOver polls the ready pipe for up to keeperReadyLimitMs. It counts any single byte as success. If no byte arrives, because the pipe closed or the keeper hung, it kills the keeper and says nothing. The keeper writes '1' only from sayReady. In every failure branch (no offer, no display, takeOver failing) it simply returns 1. So the only information the program gets is a closed pipe or silence, and it throws even that away.

I'll let the keeper write one byte on the same pipe to say why it gives up. The byte values go in an enum in the shared offer header so both sides agree on them, alongside 'e', which the program uses for a pipe closed without a byte. I could have looked at the keeper's exit status instead, but that needs a waitpid on a process in its own session. It would also add a second channel when the pipe already carries one byte. On the program side, a small keeperAnswer function returns nothing on timeout, 'ended' on EOF, or the byte it read. handOver then kills on any answer other than ready and calls sayKeeperDidNotKeep. That function builds the translated line with the keeper's path, so startKeeper has to hand back the path it resolved. I'm also raising the limit from 1000 to 10000 ms. A loaded machine can stall the keeper for seconds, and only the windowless process is waiting. The timeout wording divides the limit by 1000, so it stays correct.

There are edge cases to handle. A stray or unknown byte should not count as ready. Only '1' means ready, and anything else gets the "ended without holding" wording, as does 'o'. The kill still has to happen for a keeper that hangs. The exit code stays 0, since the window did close as asked.

For the test, I replace the installed keeper with a shell script under libexec/tintory, next to a copied binary in bin. The script either exits silently, prints 'd', or prints 't'. After copyRed and exit by key, the test checks exit code 0. Stderr should carry exactly one "tintory: " line naming the canonical keeper path and the matching reason. The timeout case is left out because it would take ten seconds.